When a description is saved, the store's DISKS.TXT is rewritten wholesale from what was loaded. Anything another program wrote to it since then is lost. A save should write only our own changes on top of what the file holds now. If a slot was changed in both places, the user should choose which text to keep.

Today a commit in the description editor replaces DISKS.TXT in one go, built from the records as they stand. The records may be stale against the file on the store, so an edit made meanwhile by another program gets overwritten silently. The fix is for the load to remember the file's bytes, the per-slot texts and the base ID facts as they agreed with the store. A save then reads the file again and takes in outside changes before writing. When the file is unchanged or absent, nothing needs merging. When a slot's texts differ both here and on the store, the user is asked which to keep. If the file has turned into a folder, the save is refused; if it can't be read, the save fails and is reported.

That extra read means a save now opens the file twice: once to see what it holds, once to replace it. So commitWritesTheDescriptionsFileOnce must expect the open count to rise by two rather than one. It should still check that the new text reaches DISKS.TXT in slot 0, and that the file is still replaced only once.